The function that decides whether the kernel writes its console to a terminal takes two extra arguments, the paths of the console listings, with defaults. They make the interface look configurable when the answer should always come from the system's own files. It should take just the device name and number.

Today isKernelConsole takes a name and a dev_t, plus two strings, consoles and active. The header defaults them to "/proc/consoles" and "/sys/class/tty/console/active". The function opens the first, matches each line's name or device number against the terminal, then reads the second as space-separated names. The paths are parameters only for flexibility. They widen the public declaration and invite callers to point the check somewhere other than the kernel's real view. I'll drop both parameters from the header and the definition and open those two fixed paths directly. The parsing and matching logic stays as it is. When either file is missing, the ifstream simply fails and that loop does nothing, as before.

Any caller or test that passes its own paths, probably a test feeding fake console files, will stop compiling. I need to find those and either remove them or rework them to exercise the parsing some other way. Callers that used the defaults need no change.